The temporary directory created for the macOS fuzzing run is not reliably cleaned up at process exit: the exit-time cleanup can touch an object that has already been destroyed. The directory should be created once and always removed at exit, without undefined behaviour.

Today Folder() holds a function-local static std::filesystem::path, and the lambda that initialises it calls mkdtemp and registers an atexit handler that calls Folder() again and passes the result to remove_all. The handler is registered while the static is still being built, so the static's destructor is registered after it and runs first at exit. The handler then reads a destroyed path, which is undefined behaviour: the directory may leak, or the process may crash during shutdown.

I want the name kept in storage with no destructor, so a plain char array filled in place by mkdtemp suits, and the handler reads that array directly. A static bool still gives one-time creation and one registration. Folder() now builds and returns a path by value, not a reference; I should probably check callers that keep a reference to its result. A test should confirm the directory exists while the run goes on and is gone after a normal exit, with no fault under a sanitizer.